When a request that creates something on an e-commerce platform (a customer, a register entry, an invoice attached to an order) times out, loses its connection, or is stopped before the reply arrives, the connector treats it as an ordinary failure. The next pass sends it again. The platform may already have accepted the first request, so this can create duplicates. Such a record should be held back until a person has checked the platform. A request that never left the machine can still be retried as usual.

Today Envia catches any std::exception, reports it through FalhaExcecao and returns Resultado::Excecao. The connectors (Tray's EnviaNota, Mercos' EnviaCadastro, EnviaCliente and EnviaNota) go through Requisita and simply return on failure. So a POST whose reply was lost looks the same as one that was never sent, and it is posted again next pass. There is already a mechanism for "created, but we can't tell what it became": CriadoSemId marks the LOG_INTEGRACAO record, and CriadoSemIdAntes makes later passes skip it until someone looks. The missing piece is recognising when an exception may mean the platform got the request.

net::HttpError exposes NeverSent(). I'll classify an exception as "may have been received" unless it is an HttpError that says it was never sent. Any other exception type, or a stop, gets the cautious answer. Envia records that in a member that resets at the start of every call, and there is a static overload for callers that catch the exception themselves. A Cria wrapper takes a small record of key, event and the human-facing name. It calls Envia, and on Excecao with that flag set it calls CriadoSemResposta, which marks the record as CriadoSemId does. Building this into Envia itself would be wrong, because most requests are reads or idempotent updates and must keep retrying.

Callers need a CriadoSemIdAntes check before building the request, as Mercos' EnviaCadastro already does. Mercos customers without a CNPJ would all share the empty key, so they get "CODCLI n" as their key instead, and the per-document dedup in EnviaClientes must stop treating empty documents as one. Tests should cover four cases: a never-sent HttpError leaves no mark, a time-out marks the record, a marked record is skipped next pass, and a refused status (Recusado) marks nothing.